The demo chart template shows only bare curves, a depth track and a lithology column. The template format can now describe curve fills and text tracks, but the demo uses neither, so users cannot see how to write them and nothing exercises them end to end. The demo should shade GR by value band toward the left, shade the DEN–CNL crossover with a different colour on each side, and add an interpretation-conclusion text track that labels water and oil zones by depth interval, centred within the track.

Today kDemoTemplate is a raw JSON string. It describes a depth track, a linear curve track with SP and GR, a log track with RT and RXO, a porosity track with AC, DEN and CNL, and a lithology track. The reader now understands more than that. A curve can carry a "fills" array whose entries have "to", "value", "where_left", "where_right", "color" or "colors". A text track (kKindText) can carry "items", each with top, bottom and text, plus "align" and "valign". The demo is the obvious place to show both features and to give the parser a real case to check.

For GR I plan a fill to "left" with a colour table from 0 to 150. ReadFillColors requires each entry's from to equal the previous entry's to, and each from to be below its to. So the bands have to join with no gaps: 0–50, 50–75, 75–100, 100–150. GR is not logarithmic, so the positive-value rule does not apply. Two bands share a colour, which is fine. For DEN I plan a fill "to": "CNL" with where_left and where_right colours. CNL comes after DEN in the same track. Whether a forward reference to a curve resolves still needs a look in the fill-resolution code. The new text track uses "center" and "middle". It has five depth intervals inside the demo's depth range, and two of them touch at 1620.0.

A test should load the demo template without a Fault. It should then check that GR has one fill with four colour entries and that DEN's fill targets CNL. Finally it should check that the text track has five items in order with the alignment values as given.